Moving frames on heavy drawings stay slow because every pixel of the viewport is still drawn at full resolution. The scene buffer is getting a resolution scale setting, and the viewer will lower it for moving frames. The benchmarks cannot measure what that setting buys. The moving-frame benchmark should also be able to run at a chosen resolution scale. The generated 10,000-object drawing should be measured at full, half and quarter resolution, so the gain and the viewer's choice of scale can be judged against real numbers.

BM_MovingFrame today prepares a FrameRig and sets the buffer's detail scale to cMovingDetailScale. It then renders frames in a loop, so it measures only the coarser level of detail. The buffer now has SetResolutionScale, which draws into a reduced target and stretches the result over the viewport. The viewer drives that scale from the times of its moving frames. None of this reaches the benchmark, so the benchmark still draws at full resolution, and nothing shows how frame time falls as the scale drops.

I'll give BM_MovingFrame a third parameter, a float resolution, and call SetResolutionScale with it right after the detail scale is set. BM_FirstFrame already takes a float as a second capture argument, so this follows the same pattern instead of adding a separate benchmark function. The existing sample_box and generated_10000 captures pass 1.0f, which keeps their names and full-resolution behaviour, so earlier numbers stay comparable. I'll add generated_10000_half at 0.5f and generated_10000_quarter at 0.25f, with the same PerFrame and MinTime(2) as the full-resolution generated case. The small sample drawing gets no reduced variants, since its frames are already cheap. The comment on the function should say the scale is the one the view settles on, which is 1 where frames are cheap enough.

Some edge cases need a look. The setter clamps values to the range from 1/16 to 1, so both 0.5 and 0.25 pass through unchanged. Without framebuffer objects the buffer falls back to full resolution, so on such a context the reduced cases would quietly measure the same thing as the full case. RenderOrSkip probably already skips benchmarks that have no usable context. The reduced target is created lazily inside RenderFrame, so its setup lands in the first timed iteration, which MinTime should spread out. There is nothing to assert here beyond the rows running.